During a UHF flash update, the engine reads the loader's ACK and returns as soon as the first byte arrives. That lets the next program message go out early, well under 100 ms after the previous one. The loader is paced by the flash port's 100 ms read time-out and should never get program messages faster than that. Each ACK read should take its whole 100 ms, even when an ACK comes at once, so messages begin at least 100 ms apart. The run gets slower, about 100 s of programming for 1000 messages, but it matches the pace the loader expects.

Today ReadAvailable waits up to timeoutMs for one byte. If a byte comes, it makes a second read of capacity minus one with a zero time-out and returns whatever is already there. ReadForAck and WaitForAck both go through it with kAckReadMs, which is 100. So an ACK that comes back quickly ends the read at once, and the engine moves on to the next program message. The pause between messages then depends on how fast the radio answers, not on the 100 ms the loader is built around. That early return is the whole cause.

I want one read per try that asks for the full count and passes kAckReadMs as the port's total time-out. It should last the whole 100 ms unless the buffer fills first. I could add a sleep after an early ACK instead, but that would copy the port's time-out in a second place. A single read already gives the pacing, and the GSM engine's ReadLink is moving to the same kind of one-read form. So I'm replacing ReadAvailable with ReadFlashPort, which takes a buffer and a count and no time-out of its own. WaitForAck keeps reading 1023 bytes, now named kAckReadSize. ReadForAck keeps sizeof m_readBuffer, which the header comment will give as 2048.

On edge cases, a lost link still returns 0 without touching the device. A failed read still logs the last error and sets m_linkLost. The inner !m_linkLost guard before the trace can go, because the function already returned earlier when the link was lost. The capacity-zero check can also go, since both callers pass fixed, non-zero sizes. ReadForAck still scans only up to the first zero byte, and WaitForAck still uses memchr over the n bytes it got. The header comments for ReadForAck, WaitForAck and the read helper need rewording to say the read lasts 100 ms.

The tests should check the pacing. For the whole image, there should be no pace violations, the shortest program gap should be at least 100 ms, and programming should take close to 100 s for 1000 messages, with a looser overall limit. A loader-level test should show that a message sent 37 ms after the previous one counts as a violation. The per-case ACK test, where "ACK at once" used to take zero seconds, has to expect each read to run its full 100 ms.